When the Cohere embedding invoker is built with client arguments its client cannot accept, the failure reaches callers differently than it does for the other invokers. Bad client options should be reported the same way for every provider, so callers can handle them in one place.

Today the CohereEMInvoker constructor puts together kwargs from the retry timeout and an optional base_url. It passes them straight to CohereClientOptions::from_client_kwargs. Whatever that parser throws escapes as is. The Voyage, HuggingFace, OpenAI, Perplexity and ZivuRovo invokers now send the same parse through utils::read_client_options, which probably turns a parse failure into one shared library error. Cohere is left as the odd one out. I could wrap the call in a local try/catch, but that would copy the translation logic. A lambda handed to the shared helper keeps the handling in one place and keeps the call identical to the other providers.

The rest of the constructor does not change. The api_key override still runs after the options are read, and the client is still built from the result, so a valid setup behaves as before. I only need to include the helper's header. A test should build the Cohere invoker with client arguments its options reject and check that the error matches what the other invokers raise. It should also check that good arguments, with and without base_url and timeout, still build a client.